Several C++ sources no longer match what the project's clang-format style produces. Some lines run past the column limit, for example the one-line `if (d.encoding) ...` in `detect_history_format` and a few statements in the Python bindings. Others are wrapped earlier or differently than the formatter would wrap them. As a result, running the formatter on an untouched checkout rewrites files, and real edits get mixed with layout churn in later reviews. The history reader/writer sources and the other affected files should be brought into line with the formatter, with no change in behaviour.

This file and several others have drifted from the formatter's output. In this file, `detect_history_format` puts the `if (d.encoding)` test and the `static_cast<HistoryFormat>` assignment on one line that is too long. In `HistoryFrameReader::next`, the "ends inside frame" message is split at places the formatter would not pick. In `HistoryFrameWriter::write`, the array-length comparison, the nrec1/nrec2 mismatch message and the `storable_body` call with its braced initializer of six angle and element values are all wrapped by hand. None of this is wrong in behaviour, but any run of clang-format touches these lines, so they keep turning up in unrelated changes.

The same drift appears elsewhere. Examples are `records_identity` and the `removed` handling in the checkpoint reader and writer, `TextSource::peek` and `read_logical` in the free-form reader, the `worst = {...}` aggregate and the `summarise_accurate_frame` signature in the frame summary, two long expressions in the Monte Carlo ladder test, and several lines in the pybind module. In some places the formatter joins lines that fit. In others it splits lines that are too long, and a braced initializer that does not fit on one line ends up with one element per line.

I will run the project's clang-format configuration over the whole tree rather than re-wrapping lines by hand. A manual pass would only guess at the rules and could drift again. Running the tool gives exactly the layout a later format check would expect. I will also keep the result to whitespace and line breaks only, so that reviewing it is just a matter of confirming nothing else moved.

The thing to watch is that string concatenations keep their pieces in the same order. This covers the reader's truncation and damage messages, the writer's "nrec1 = … and nrec2 = … announce … body records, the arrays hold …" text, and the checkpoint identity string. Those messages reach Python callers through the `truncated` and `damaged` tuples, and the identity string is compared when a checkpoint is resumed. A reordered operand there would be a real bug, not a cosmetic one. The same goes for the ternary in `next` and the initializer passed to `storable_body`: the operands and their order must stay exactly the same.

Apart from the formatted sources, nothing else needs to change, since no interface, name or value moves. Existing tests for the history reader and writer, for checkpoint round-trips and for the bindings should pass unchanged. Their passing is the check that the reformatting did not alter any message text or logic. What would keep this from recurring is a formatting check in the build that runs clang-format in dry-run mode with warnings treated as errors. Whether such a check already exists, and which files it covers, is something I still need to look at.